When the test suite runs as root with a private TMPDIR, the throwaway PostgreSQL test server fails to start. Its data folder lands inside root's temp directory, which the server's own account probably cannot enter. Test servers should start regardless of the caller's TMPDIR.

Right now TestServer builds m_folder from QDir::temp(), which follows TMPDIR. It names the folder with the pid and a running serverCount. When root has its own TMPDIR, the folder sits somewhere only root can traverse. The server probably runs under a separate unprivileged account, so it cannot reach its data folder and startup fails. Changing permissions on an arbitrary TMPDIR path from the test harness would be intrusive. Chmodding only the leaf folder doesn't help when a parent directory blocks traversal.

The simplest fix is to prefer /tmp, which is open to every account, whenever it exists as a directory, and fall back to QDir::tempPath() only when it doesn't. That keeps platforms without /tmp working. The folder name scheme stays the same, so separate runs and servers still don't collide. A comment should explain why TMPDIR is bypassed. A test should check that the folder's parent is /tmp when /tmp exists, even with TMPDIR pointed elsewhere.